The dialog that lists plugin copies to settle shows file names raw. A name with a bidirectional control such as right-to-left override can read as something else, so "photo‮gnp.cs" looks like "photosc.png". It should show those controls written out, as the main window already does.

Today SettleCopiesDialog builds each row from "plugins\" plus QString::fromStdString(textencoding::ToUtf8(copy)). That converts the encoding but leaves any bidirectional control in place, so Qt applies it and the file name reads misleadingly. The updater dialog does the same for update names and held keys, calling EscapeBidiControls directly, and those call sites mix the ToUtf8 and escape steps differently. I could add EscapeBidiControls here as well. Instead I want one shared helper that does the conversion and escaping and returns a QString, ShownText in gui/widgets. The settle dialog and CUpdaterDlg both use it, and both drop their direct TextEncoding include.

In HeldReason the keys were only escaped before. Using the helper there probably also runs them through ToUtf8, and I still need to check that this is harmless for keys that are already UTF-8. The test builds the dialog with a copy named "photo" + U+202E + "gnp.cs". It then checks that the "files" list item reads "plugins\photo\u202Egnp.cs", with the control written out literally.